Equity calculations have no way to take cards out of the deck. A user who knows some cards are gone, such as mucked or exposed cards, cannot exclude them. The board completions then draw cards that could never appear, and the results are wrong. Both seat-versus-seat and range-versus-range equity should accept a set of dead cards that no completion ever draws. A dead card that sits on the board or in a hand should be rejected with a clear invalid_argument naming the card and where it is.

Right now prepare_equity_job takes the union of all hole cards and the board from check_hole_masks and calls it `dead`. It feeds that union to live_cards, so the live deck is everything not on the board and not held. There is no separate notion of cards that are gone but unowned. I'll add a trailing `CardMask dead = 0` parameter so existing callers keep working. The local union gets renamed to `held` so the name is free for the real dead set. The live deck becomes live_cards(held | job.dead). Storing the mask on EquityJob lets exact and sampled paths, and anything that counts completions, see it. Validation goes through a check_dead_cards helper that runs after check_hole_masks, so dead cards are checked after every other input, as the header promises. Overlaps with the board or a hole produce messages like "dead card Jc is on the board" or "dead card Ah is in hand 2".

The range side needs the same treatment. Combos touching dead cards are dropped, TripleSampler excludes them from its live deck, and the cost estimates (pair_completions, completion_count) subtract them. Tests should check that dead cards change the exact equity and that bits above 52 are masked off. They should also check the ordering and text of the overlap errors. One more edge case: with enough dead cards, fewer live cards remain than are missing, and the run should be exact with zero trials.